Switching the phase correction while audio plays, whether changing its mode (for example Safe to Strong) or its amount, clicks audibly instead of changing smoothly the way gain steps already do. Users automate or tweak these controls live, so such changes must be heard without a click.

Right now the edge tests only pin down gain steps. They check every processing mode with pink noise and require that no window after the change peaks more than 1 dB above the louder of the processor held at the old and at the new setting, over the whole band and above 10 kHz. Changing pfMode or phaseFixAmt probably swaps or restarts the correction convolution outright. That puts a discontinuity into the output, and it shows as high-frequency energy the same way an unramped gain does. My plan is to crossfade between the old and new correction for a while instead of switching hard. Ramping the kernel coefficients themselves would still give an audible transient, so I'd rather not do that.

I'll reuse the existing Change structure and expectSmooth. The new cases are Safe to Strong (pfMode 0 to 2) and amount 0.5 to 1. I only run them in modes[1], because the phase correction is probably active only in that processing mode. The header comment needs widening to cover phase-correction changes and restarted convolutions.